The note-end command that stretches a note to the next grid line, taking time from the rest after it, goes wrong in two cases. If the rest starts after a gap, it can reach the grid line yet be shorter than the time it must give up, and it is left with a negative duration. With measure positions near the top of their 32-bit field, the end and grid-line arithmetic overflows. In both cases the entries should be left untouched. The tests should also confirm that a stretched chord keeps every note's pitch, tie and identity.

Today `FCNoteEndChanger::Iterate` computes the note's end, the rest's end (`nextEnd`) and the next grid line (`target`) as 32-bit sums of measure position and duration. It returns early if the end is already on the grid, if `nextEnd < target`, or if the grown note would not fit its 16-bit duration. Otherwise it adds `delta = target - end` to the note, takes the same amount from the rest's duration and adds it to the rest's position. Apart from the tuplet check, the only check on the rest is where it ends. The code assumes the rest starts exactly where the note ends, so that the rest's duration is at least `delta` whenever its end reaches the target. That assumption fails when there is a gap. With the note at 0 for 384 and a rest at 500 for 100, the rest ends at 600, past the target of 512. The delta of 128 is more than the rest has, so its duration drops to -28.

The fix for the gap is one more early return when the rest's duration is less than `delta`. I prefer this to clamping the delta to what the rest holds, because a partial stretch would leave the note off the grid, which is the whole point of the command. Moving the rest to start at the note's new end would close the gap and change the timing the user wrote, so that is out too. When the rest is long enough the gap itself is harmless. The rest still moves its start by `delta` and keeps its end. So "N0:384 R400:200" should become a 512-long note and a rest at 528 for 72, still ending at 600.

The overflow comes from adding a duration to a position near `INT32_MAX`. The sum, the next grid line, or the rest's moved start can all go past 32 bits. I widen `grid`, `end`, `nextEnd`, `target` and `delta` to 64 bits and add a check that the rest's new position stays within `INT32_MAX`. The cast back to 32 bits when setting the position is then safe. The existing duration limit becomes a 64-bit constant as well, so both comparisons are done in the wider type. The alternative is to guard each 32-bit addition separately, which scatters checks and is easy to get wrong. Doing the arithmetic wide and checking once before writing is simpler.

For the edge cases, the position test puts a 300-long note at `INT32_MAX - 600`, with a 1000-long rest right after it. The note ends 301 short of the limit, and the grid line after it lies beyond the limit. In 64 bits the rest is long enough and `delta` is 301, but the rest's new start would be one past `INT32_MAX`, so the position check must reject it. Note, rest and position should all stay as they were. The test needs `<climits>` for `INT32_MAX`.

I also want a test that the command keeps chords intact. I build a three-note chord and give each note its own displacement, raise/lower and tie flag. After the command it should be 512 long, still hold three notes, and keep each note's pitch, `noteID` and tie. The rest after it gives up all 128 of its units, and the test expects two entries left in the cell, so the emptied rest is probably removed by the command. That is worth confirming.

The cell cases should cover both gap behaviours. A rest that gives up part of its time keeps its end. A rest shorter than the delta leaves the whole cell unchanged, including the gap.